In the label preview, a serialized field (^SF) is listed with its sequence of values across the printed labels. The listing is built the moment the field ends, using whatever label quantity is known then. A print quantity normally comes later in the format, near the end, so the listed run can reflect the wrong number of labels: wrong first values, wrong last value, a wrong ellipsis. The description should use the quantity in effect once the whole format is read. When the mask is empty, it should also say which value every label repeats.

Right now `finishField` builds the serial description inline. When `m_field.serial` is set, it takes `m_result.labelCount`, produces up to three values with `SerialValue`, adds "…" when the count is above 4, adds the final value when the count is above 3, and appends the formatted string to `m_result.serials` straight away. The trouble is timing. `labelCount` is read at the moment the field closes, but the quantity is usually set by a command that comes after the fields. So the description uses whatever count held when the field ended, probably a default or a leftover value, and not the count that will really print.

My fix is to keep only the raw facts at field time and describe them later. I'll add a small `Serial` record holding the origin x/y, the field data, the mask and the increment, and store these records in a vector member on the renderer. At the end of `run`, after the painter is reset and the skipped-command warning is added, I loop over the records and append `describe(serial)` to `m_result.serials`. The other option would be to rewrite entries already in `m_result.serials` once the quantity is known, but that means parsing or patching strings, and keeping structured data is simpler. Also, `m_originX`/`m_originY` and `m_field` are reset or overwritten as parsing goes on, so their values must be copied into the record, not read later. The `Serial` struct is declared ahead of `describe` so the method can take it by const reference, and it is defined next to the vector.

The `describe` logic keeps the same thresholds: first min(count, 3) values, the ellipsis only above 4, and the last value only above 3. That way a count of 4 lists all four values without a gap, and a count of 3 or fewer shows nothing extra. A count of zero gives an empty list. That only matters when the mask is non-empty, and I'm keeping the behaviour as it is. For an empty mask I'll change the text so it names the repeated value (`s.data`) and doesn't just say all labels are the same. If the renderer is ever reused across runs, `m_serials` would need clearing. I still need to check whether a fresh `Renderer` is built for each preview.

Tests should pin these cases. A format with an ^SF field followed by a quantity of, say, 10 should list the first three values, then "…", then the value for index 9. A quantity of exactly 4 should list four values with no ellipsis. An empty mask should name the data in its message. Two serialized fields should each keep their own origin and order.